Diagram shapes whose text box carries its own rotation, such as a hexagon turned a quarter with its text turned back, show that text at the wrong angle. Only the shape's rotation is applied today. The text should be drawn turned by the shape's rotation plus its own, so it reads the way the deck's author placed it.

In Builder::run the layout's rotation is the shape's rotation plus the body's rotation plus the orientation turn, the first two passed through finiteOr. A diagram shape's txXfrm can carry its own rot on top of the shape's, and that turn is dropped. The reader is being changed to keep that share in a new Shape::textRotation field. It also turns the text box's position back about the shape's centre, so that the layout can turn the whole text by the combined angle about that centre.

The layout needs to add textRotation to out_.rotation. It should do so only when shape_.ownTextBox is set, so ordinary shapes keep their current behaviour. The value should go through finiteOr like the shape's and body's rotations. TextFrameImpl::rotation gets the matching addition, so that the reported turn agrees with the drawn one. Tests should cover three cases: a concentric box turned back to upright, an off-centre box whose drawn centre moves, and a zero own turn that leaves the box as written.